The hand-written client list offsets check only the client count, the per-position array and the user message. Nothing confirms that the name offset, or the types at those offsets, match the server's real structures. A layout change there could silently corrupt reads, so it should fail the build instead.

Today the file asserts, under a suppressed -Winvalid-offsetof, that clientCount, byListNo and userMessage in kxC's structures land where kxClientListOffsets says. It does not check clientName, even though the plug-in probably reads the name through that constant. It also does not check that the pointer array inside the byListNo subclass starts at offset zero, which a reader treating byListNo as a bare pointer array relies on. I add an assertion that the pointers member of _ClientConstPointerArray_subclass sits at zero. I add one that the status offset in _Client plus the name offset in _ClientStatusBasic_ALL_base equals clientName, because the name is nested one level down.

Offsets alone aren't enough: if the name became a different string size, or userMessage a different type, the offset could still match while reads go wrong. So I pin the field types with std::is_same_v: name must be _kxString8_allSize<50> and userMessage must be _ClientUserMessage. I use compile-time checks rather than runtime tests, since the build itself is the test. This may need <type_traits> included if it isn't already.